The tree list control lacks several public calls that code on top of it needs. There is no direct way to get the first top-level node, or the width the node and state images take in the tree column. Code cannot make the selection a mouse press or key with Shift/Ctrl would make. Also, asking for a node to be scrolled into view inside BeginUpdate/EndUpdate should keep the top row in place and scroll once when the update ends, and a node deleted meanwhile must not be scrolled to. I want GetFirstNode, GetImagesWidth and SelectNodeByShift as public calls, with this update behaviour.

Today the navigator reaches the first node through Nodes()->Root()->GetFirstChild(). The selection logic for Shift, Ctrl and plain clicks sits in the controller's SelectByShift, so only the controller can use it. Nothing reports how much room the images need. I'll add GetFirstNode as a virtual call and switch the navigator to it. SelectNodeByShift becomes a public entry on the control, probably handing off to the controller so the anchor handling stays in one place. GetImagesWidth counts the assigned lists among Images() and StateImages() and multiplies by TcxTreeListViewInfo::CalculateIndentStep(this). That way it follows the indent, which widens when the pictures are wider.

For scrolling, FocusedRecordChanged in the controller calls MakeNodeVisible on every focus change that leaves a node focused. I'll document the update case on MakeNodeVisible: inside an update the top row stays, and the node is recorded in a new FNodeToShow member. The outermost EndUpdate, once no longer locked, runs RestoreFocusedPosition and then takes FNodeToShow with std::exchange and scrolls to it. Clearing the member before the call means a re-entrant update cannot replay it. ForgetNode must clear FNodeToShow along with FHotTrackNode so a deleted node is never shown. When a row moves but focus stays on the same node (Node equals FLastFocused), the controller should call a new MakeFocusedNodeVisible override instead. Inside an update it acts only while no other node waits, so an explicit request is not overridden by a re-sort of the focused row.

Alongside this, NodeOfRecord and MultiSelect callers move to GetNodeByRecord and IsMultiSelect. This touches ApplyDataChange, FocusedNode, DoFocusedNodeChanged and ClearSelectionKeepFocused.

Tests should pin the selection cases, starting from e and then b Ctrl+clicked. Then reaching d with Shift gives "bcd", with Shift+Ctrl "ebcd", with Ctrl+left button "ebd", with Ctrl and no button "eb", and with neither "b". Toggling the anchor off keeps it as the anchor, and a node under a collapsed parent stays as it is. Without multi-selection nothing gets selected. For images, the width is 0 with no lists and one indent with state images. With 30×30 node images the indent becomes 33 and the width 66. GetFirstNode should return the first top-level node.